Translators get several short, ambiguous strings on the device cards with no hint of where or how they appear. "Counts :" and "Bit Rate :" are captions shown before a group is set. "Fixted Rate : %1 kbps" is misspelled in the source, yet its text must stay exactly as it is. "On motion %1 %" appears beside a group's name. Each of these strings needs a short note for translators, shown in the translation tool, that says what it means and where it is used, so the translations come out right the first time.

In this widget the card texts come from bare tr() calls. In setupForm the empty captions "Counts :" and "Bit Rate :" are set before a group exists. convertedRateText and makeValueTexts both use "Fixted Rate : %1 kbps" for a fixed rate per channel. recordingText returns "On motion %1 %" when iRecordingShare is below kContinuousShare. The only note in this area is on the short "%n ch." form. A translator therefore cannot tell that "Counts" means a number of channels, or that the percent is the share of time spent recording.

The cheapest fix that reaches the translation tool is a //: comment placed right before each tr() call. lupdate picks these up as extracted comments, and the source strings stay exactly as they are, so existing translations still match. I leave the "Fixted" spelling alone: correcting it would change the source text and leave every current translation of that string unused. Only the note on convertedRateText points out that the source text is misspelled on purpose. The two tr() calls with the same text can each carry their own note, because lupdate merges them into one message and joins the comments of both occurrences. The other files being annotated in the same pass follow the same convention.

A test does not make much sense here. What I need to check is that lupdate finds each note and ties it to the right message, with each comment placed on the line right before its tr() call. I also need to confirm that the .ts files keep the existing source texts unchanged.